The F1 context-help handler keeps a reference to the whole shared, mutable application state just to read one value, the help file path. That value is fixed at start-up. The handler should depend only on the help file it needs. This is part of retiring the catch-all shared state object that windows currently read and write.

Today ContextHelpKey stores a const SharedState& and reads m_state.helpFile each time F1 finds a context number. It needs nothing else from that struct. The start-up code fills helpFile once from HelpFiles::find before constructing the filter, and nothing is meant to change it afterwards. Since SharedState is being dissolved, with helpFile and screenMode moving into AppContext and phrase names into PhraseLibrary, the reference has to go. Taking AppContext instead would keep the filter coupled to a bag of services it doesn't use. So I pass the help file as a QString by value and move it into m_helpFile. The header then drops its SharedState forward declaration, and this file drops its include.

The caller becomes ContextHelpKey f1(help, context.helpFile). Because the path is copied at construction, it must already be final at that point. That holds: AppContext is brace-initialised with HelpFiles::find(...) before f1 is built.

The filter's behaviour is otherwise unchanged. A context of 0 still shows nothing, and the key press is consumed either way. A test should check that F1 with a positive context calls HelpViewer::show with the constructor's help file and HelpCommand::Context. An empty help-file string should pass through as it did before.